The action log that records window edits for replay with rivel-cli misses two things. When the grid shows a short row, it pads that row, but the log has no line for this. When the user picks another separator in the separator group, every record is converted at the next save, and no script line can do that. In both cases a replay of the log silently diverges from what the user did. The log should record the padding. At a separator change it should mark that replay ends there.

The ActionRecorder constructor currently hooks fileClosed and undone, reads lActionLog, and restarts. Nothing tells it about two kinds of change. The first is that CsvTableModel::fetch pads a short record through PadShortRecord when the row is displayed. That changes the document without any command, so a replayed script ends up with a different field count. The second is that clicking RBSemicolon and similar buttons, or editing EditOther, changes the separator used at save, and no script command has that effect. For the padding, I want the model to call back on each padded row, and the recorder writes a "pad-rows" line with --rows set to row+1, so the replay reproduces it. For the separator, the only honest answer is a gap. I compare ReadSeparator() with doc.Separator so that clicking the separator already in use (the test clicks RBComma) does not end the log, and I only compare when a document is open.

The options window needs the same gap when the quoting changes, since that also sets RewriteOnSave. The test should check four things. Re-choosing the current separator leaves no gap. Both the separator case and the quoting case do create a gap. A later add-column is not recorded. The log on disk keeps its one earlier line and marks the gap.